Several test service helpers (the release service, the cloud connector, nginx and vsftpd) each keep their own copy of the same scratch-folder naming code. The same goes for filtering recorded requests by path. The cloud connector also rebuilds a request from its JSON log line field by field, repeating what the release service already does. These copies can drift apart and make every new helper longer. The shared pieces should live in one common place, and each helper should behave exactly as it does now.

In this file an anonymous namespace holds FreshWorkDir. It builds a folder name from Root() (or /tmp when Root() is empty), the process id and a static atomic counter, with a "release-service" prefix. The same namespace holds FromJson, which turns one log line into a ServiceRequest. Requests(path) copies all requests and erases those whose path differs. The cloud connector, nginx and vsftpd each have a FreshWorkDir that differs only in the prefix. The connector also parses seq, method, path, query, target, headers and status by hand. That is the duplication I want gone.

I'll move the folder naming to one shared helper that takes the prefix, FreshServiceFolder("release-service"). I'll call it only when workDir is empty, as today. Its definition lives outside this file, so I still need to check that it keeps the Root()-or-/tmp base and the pid-plus-counter suffix. If it didn't, two services in one process could collide. The parser becomes the public static ServiceRequest::FromLogEntry, so the connector can call it and then set only its own dropped and finished fields. RequestsOnPath takes the vector by value, filters it and returns it, so both Requests(path) overloads become one call. To make this work, the anonymous namespace now closes right after ToLower, and the header needs declarations for FromLogEntry and RequestsOnPath. I could have put the path filter on a shared base class. A free function is lighter, because the two services share no base that I know of.

The behaviour should not change. Tests should pin down that each service still gets a distinct work folder under Root(). They should check that FromLogEntry fills the same fields the old per-file parsing did, including headers. And Requests(path) should return only matching requests, in their original order.